Formulas that point at other cells, such as one cell dividing another, are not covered when a grid is saved as an Excel file. The formula text should come back exactly as typed when the file is reopened. Excel or LibreOffice should compute the right value from the referenced cell, just as they already do for constant formulas like "=1+2".

The test ATypedFormulaComesBackAsTyped fills a 3-column, 2-row grid with constant-only formulas, "=1+2" and "=SUM(1,2)*2". It saves to formula.xls, reopens the file, and asks LibreOffice for CSV, expecting "sp1,3,6". Nothing yet checks a formula that refers to another cell. The writer's formula encoding probably handles only numbers, operators and functions, so a reference like C2 needs its own handling. On export it must become a real cell reference with the right column and row, and on import it must turn back into the same A1-style text. I will check how the exporter tokenises formulas and add reference support there, plus the matching decoding in the reader.

For the test, I grow the grid to three rows and put "=C2/2" in the site2 column of the new row. C2 is the "=SUM(1,2)*2" cell, so LibreOffice should compute 3. That proves the reference points at the right cell, and that off-by-one errors in row or column would show up. The first two cells of the new row are never set. The expected CSV line "species2,0,3" therefore depends on what the grid puts in a freshly added row, and I still need to confirm that default. The round-trip comparison against the texts taken before saving also has to hold for the new cell.